Hexadecimal values such as handler flags, plug-in versions and document permission bits are printed separately in several places, each with its own buffer and snprintf call. They should all come from one writer, so the printed form always matches what the whole-number reader accepts back.

In DescribeAnnotHandlers I fill a 16-byte char buffer with snprintf "0x%x" from handler.words.flags and stream that buffer. The dump info command and the session commands' local Hex helper do the same thing again. That means three copies of one format. Nothing ties them to the reader in the platform whole-number module, which takes an optional '-', then decimal digits or 0x and hex digits. I'd rather have that module own the writer too, next to ParseWholeNumber. Then the output shape is defined in one place and can be tested against the parser.

Here I include platform/whole_numbers.h and stream platform::HexText(static_cast<UInt32>(handler.words.flags)) in place of the buffer. The explicit cast keeps the value at 32 bits before it widens to uint64_t. Because HexText uses to_chars in base 16, the output is lowercase with no leading zeros, and zero prints as "0x0". The test should pin 0, 0x20002, 0xFFFFF0C0 and UINT64_MAX, and should round-trip values up to 0xFFFFFFFF through ParseWholeNumber.